Several source files no longer match the project's automatic formatting, probably a 100-column limit. Some lines run past the limit, and some calls are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisy. These files should match the formatter's output exactly, with no change in behaviour.

In the player strip constructor, the loop that installs the click filter and hides each team widget breaks its brace list one cast per line. The formatter would instead start the list on its own line and pack the casts up to the limit. In `arrangeOneRow`, the `layout.redesign` call for `m_names[k]` wraps `m_nameFont` onto a second line, but the joined call ends at exactly column 100, so the formatter keeps it on one line. The results window has the opposite problem. Several lines go past the limit: the `players` clamp, the compact and non-compact `number` ternary, the name and score label calls, the "Teams" caption, the team score label, and the team name style sheet. The formatter wraps all of these.

I will run the formatter over the files instead of editing by hand. That way the result matches what the tool produces, so running it again leaves nothing to change. Every call keeps the same arguments, geometry and fonts, and only the whitespace moves. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean. I should also probably check whether other files in the project drift from the formatter in the same way.